If the snippet editor window fails to open, the edit-mode flag stays set to whatever the request asked for. An editor that never appeared then affects the next New Snippet, and that one may fail to open. A failed open should leave things as if nothing had been attempted.

OpenSnippetEditor sets mSnippet::pSnippetEditMode to editMode before it calls open.winNewEditSnippet(). The opener reads the mode from that flag, so it has to be set first. The comment says the flag is false whenever no editor is open. When the opener returns nullptr, the current code skips the fill because of its null check. It still leaves pSnippetEditMode as set and marks modExtra::pWinNewEditVisible true, which claims a window is showing when none is. A later New Snippet that checks these flags probably refuses to open or opens in the wrong mode.

I'll return early on nullptr, after resetting pSnippetEditMode to false and before touching pWinNewEditVisible. The nullptr guard on the fill then becomes redundant. I'll also document in WindowOpeners that winNewEditSnippet returns nullptr when nothing opened and the user has already been told why, so this function shows no message of its own. A test should make the opener return nullptr and check that the flag is false, the visibility flag is unchanged, the fill callback is not called, and the next call opens normally.